When a transfer's data goes out right behind the request that opens it, such as an erase, the first data answers can only come after that request's own answer. Today those answers are taken as round-trip measurements. A long erase therefore inflates the measured round trip and the timers built on it, and the transfer ends up waiting idle past the timeout. Before any data answer has been measured, the amount kept in flight also ignores what is already known about the link, so a slow device starves the line. Both should follow the line's real round trip.

Right now `Answer` takes a round-trip sample from every in-order answer at the front of `inFlight_`. The sample is `lastAnswer_ - f.lineEnd`, clamped at zero, and it feeds the smoothed `rtt_` and `rttSpread_`. `ConfirmOpening` already knows that data sent behind the opening request waited there, because it pushes each frame's `lineEnd` forward to the confirmation time. That is not enough. A device answers in order, so the data's answers still sit behind the erase's answer for as long as the erase takes. Pushing `lineEnd` to the moment the erase answer arrives does not capture how long the device actually held the data. The first samples can still come out long, and seeding `rtt_` from one of them, with a spread of half of it, makes `Allowance` and `InFlightLimit` too generous from then on.

I'd rather not try to correct those samples. I can't tell how much of the delay was the erase and how much was the line. So I mark each frame that is in flight when `ConfirmOpening` runs with a new `behindOpening` field on `InFlight`, and I skip sampling for it. The sampling code moves into a small `SampleRoundTrip` helper so that `Answer` stays readable, and the helper is declared in the header. Frames sent after the confirmation are sampled as before. If a whole window goes out behind the opening, `rtt_` simply stays unset a bit longer.

That makes the unmeasured phase matter more. Before the first sample, `InFlightLimit` returns the fixed `inFlightLimit_`. For a slow device, such as the 100ms turnaround case already in the table or a 500ms one, that is far below what one round trip of the line holds, so sending stalls. The link has already measured a round trip, through HELLO on a download, so until the data has its own samples I use `link_.roundTrip().Bound()`, cast to microseconds, in place of `rtt_ + 4 * rttSpread_`. The `lineBytes` formula and the clamp between `2 * maxBlock` and `windowBytes` stay the same. In that phase I take the max with `inFlightLimit_` so that the starting window never shrinks below what it is today. Once `rtt_` exists, the clamped value alone applies again, as before.

There are edge cases I need to keep in mind. An opening request that is never confirmed leaves no frame marked, which is fine. `behindOpening` is set only on frames present at confirmation time, so a resend of such a frame is a fresh entry and its flag depends on how `Requeue` builds it. I should check that a resent range doesn't carry the flag over forever, or else just accept that one more sample is skipped. The late-answer branch of `Answer` should also be checked to confirm it doesn't sample on its own.

The test should cover data sent right behind an ERASE to a slow device. The scripted line needs to answer HELLO and ERASE, with the erase taking a fixed 200ms plus the turnaround, and the case needs a HELLO exchange first so that the link has its round trip. Then `OpenedBy` registers the erase. The existing assertions should then hold for this case too: every byte arrives once and in order, and there are no idle waits past the timeout.